A small JPEG whose header claims an enormous picture is still handed to the decoder for region decodes. Memory use then grows with the claimed width before anything fails. Region decoding should refuse such oversized headers up front, the same way the other decode paths will.

Decode in the region decoder reads the header into size first. It then only checks that the requested rectangle is non-empty and lies inside the picture. Any dimensions the frame header states are accepted. Because the decoder's buffers scale with the width, a file of a few kilobytes that claims something like 65535 pixels across makes it allocate a lot before the data runs out. The crop path in the picture-file code is getting a header check through a shared IsPictureSizeAllowed. I want region decoding to use the same limit, so I include PictureHeader.h and call the QSize overload on the size that ReadHeader already parsed. That avoids parsing the bytes a second time. The check goes after the existing bounds test and before any decoder buffers are set up.

The test should drive Decode with forged frame headers. The oversized ones, 20000x20000 and 65535x1600, should return a null image with the refusal warning logged. The plain 16x16 picture should still decode. The size-allowed check should also be compared directly on a header that claims 7680x8640.